The test support for the match screen repeats itself. MatchParts defines six sheet accessors (competition, round, line-up, own goals, opponent goals, opponent). Each one only builds a SheetWords from the career and forwards to it. The test views also copy the same chance-line tracking and a row of empty chance-screen overrides. I want MatchParts to offer the sheet words with no forwarding layer of its own, so that a new sheet field only has to be added in one place.

Right now every MatchParts::sheetX member is a one-line wrapper. It constructs SheetWords(g_.career) on the spot and returns the matching method, which is the same call wrapped six times over. SheetWords already takes the career in its constructor and already has exactly these methods. So the simplest fix is to make MatchParts inherit from SheetWords. I'll build the base from g.career in the private constructor that both the public constructor and AsItIs go through, then delete the six declarations and definitions. Callers keep writing parts.sheetCompetition() and so on, unchanged. The header needs the support/match_sheet.h include, and the comment moves up to the class to say where the sheet words come from.

I'm choosing inheritance over a SheetWords member because a member would bring the forwarding back or make callers go through it. One thing still needs a look: SheetWords should hold only a reference to the career, so that reading it later sees the live state the way the per-call construction did. If it copies values when constructed, the words would go stale. In the same pass, the recorder views move their outcome and side tracking into a shared ChanceLines base. RecordingView drops its empty chance-screen overrides in favour of UnseenChance. A test should confirm that the sheet accessors still reflect changes made to the career after MatchParts is built.